The form window has three gaps. Keys that no control takes are dropped, so a form cannot react to something like Home, which should reset the camera. When the window manager reports its frame only after the window is shown, the window ends up larger than its design size. Other programs on the desktop also have no way to read values from the window, such as the motor state. The form should receive unhandled keys with their modifiers. It should resize once the frame is known, unless the user has resized it in the meantime. It should be able to publish integer values that stay on the window.

Right now `SetBounds` works out the frame as `frameGeometry().size()` minus `geometry().size()` and resizes the widget to the requested outer size minus that difference. `onFirstShow` calls it with `designWidth_`. Before a window manager has reported its extents, that difference is probably zero, so the design size becomes the client size and the frame is added on top of it. Nothing runs again when the extents arrive. The widget also has no `keyPressEvent` override, so a key that no child accepts stops at the window. `onNativeWindow` only reapplies the X11 window class.

For the frame, I'll add a watcher, built in the constructor, that calls a private `FitOuterSizeToFrame` whenever the extents change. The hard part is telling a user's resize apart from our own. I'll keep `clientSizeSet`, the client size the form last asked for, and refit only while `widget.size()` still equals it. Any other size means the user chose it, and we leave it alone. The refit also bails out when no extents are available or when `designWidth_` is not positive. It subtracts left and right from `designWidth_` and top and bottom from `designHeight_`, clamped at zero, and records the new size as the one set. `SetBounds` records its own result in the same way. I need to check that `TFrameExtentsWatcher` and `X11FrameExtents` exist in the bridge, or add them there.

For keys, overriding `keyPressEvent` on the form widget is the natural place. Qt passes ignored key events up the parent chain, so only keys no control took reach it, which is exactly what `OnKeyDown` promises. I call the callback and then the base class, so default handling still happens. `KeyCodeOf` maps only `Qt::Key_Home` to `vkHome` for now. Every other key arrives as `vkUnknown`, which the header documents. `ShiftOf` here takes the modifiers directly. The viewer host has its own version built on the event, and sharing the two could wait. The handler returns early when `OnKeyDown` is empty, and the call goes through `TApplication::Guard` like the other callbacks.

For publishing, `PublishIntegers` resolves the name to an atom once and caches it in `atoms`. A zero atom means the lookup failed, and the call does nothing. The values are stored per atom in `published` before they are written with `SetX11IntegerProperty`. `onNativeWindow` then replays every stored entry alongside the window class. That is what lets the header say the values stay while the window exists, even if the native window is recreated. Each call replaces the previous values for that name, which matches the "replaces" wording in the header.

Teardown has to match. The destructor clears `onKeyPress` along with the other callbacks and resets `frameWatcher` before `messageFilter`, so no callback reaches a form that is being destroyed. The header needs `<span>`, the new declarations, and the revised `SetBounds` comment. The input header gets `TKeyCode`, `vkUnknown` and `vkHome`. The KZMV507 form then uses all of this for Home, wheel zoom and motor-state publishing.

Tests should check several things. Home with Shift, Ctrl or Alt reaches `OnKeyDown` as `vkHome` with the matching flags, and an unmapped key arrives as `vkUnknown`. Frame extents that arrive after show bring the outer size to the design size. A user resize made before the extents arrive is kept. With no frame, the outer size equals the client size. A second publish under the same name replaces the first. Published values reappear after the native window is recreated.